Temperature searches on the steam equation are slower than they should be. Every evaluation recomputes pressure-only terms, and every `Powers::pow` call with an integer exponent whose power is already cached still goes through an out-of-line call. Repeated evaluations should reuse what is already known, and return exactly the same values as before.

Today the inline `pow` handles exponents 2, 1 and 0 itself. Everything else goes to the out-of-line `Powers::power`. That function calls `PowersAccess::keptExponent` to check whether y is an integer with 2 < y ≤ kMaxKept. If it is, it returns `keptPowers_[n]` when bit n of `kept_` is set. Otherwise it computes the power through the fused or static integer path. Any remaining y falls through to the general power code. So even a cache hit, which is the common case inside the steam loops (`theta.pow(3)`, `pow(15)`, `pow(33)`), pays a call.

I am moving the range check, the integer test and the cache lookup into the header. I am replacing `power` with two out-of-line entry points: `integerPower(int n)` for misses and `otherPower(double y)` for non-integer or out-of-range y. `keptExponent` then has no callers, so I am deleting it. The fused dispatch stays in each entry point, and the conditions have to read exactly as before (y > 2 and y ≤ kMaxKept, then n == y). Tests should pin that hits, misses, 63, 64 and fractional exponents such as 1.82 give identical results. The same goes for the search, which is moving to reuse the pressure terms.